When an ICS restore file gives `sharingType` an integer too large for 64 bits, such as 18446744073709551616, the refusal message should still name the integer as written, say that a u8 was expected, and give the line and column. Such values should not be misreported or rejected with a vaguer error.

The refusal table in `RefusalsSayWhereReadingStopped` already covers 256, -1 and 1.0 for `sharingType`. The 256 and -1 cases expect a message of the form "invalid value: integer `N`, expected u8 at line L column C". What it does not cover is an integer one past the u64 maximum, 18446744073709551616. A reader that parses integers into a 64-bit type probably overflows there. It may then wrap the value, fall back to a float, or fail with a generic number error instead of the u8 range message. I still need to check how the integer path handles this and make it keep the digits as written, so the message can quote them exactly.

The test should pin the full text: "invalid value: integer `18446744073709551616`, expected u8 at line 1 column 112". The column has to be the one where reading stopped, right after the literal, the same way the 256 case reports column 95. The new case goes next to the other out-of-range cases, so the pattern is easy to compare.